The live `play` view always paints colours, even when NO_COLOR is set to a non-empty value or the terminal is dumb. It should respect the environment: drop colours when colours are turned off, but keep bold and reverse so the banner and highlights still stand out.

Today `LiveView` has no say over colour. `render` walks each row, compares `style_[cell]` with the current style, and emits a reset followed by the bold, reverse and colour escapes for every change. `play` constructs the view with no arguments, so the red " Failed! " banner and the coloured canvas texts are always sent. I'll give `LiveView` an explicit constructor taking `colours`, defaulting to true so existing callers keep working. `play` will pass `settings.colours`, which is probably set from NO_COLOR and TERM elsewhere; that wiring still needs a look. In `render`, when colours are off I mask the cell's style down to `kBold | kReverse` before comparing. Masking before the comparison avoids redundant resets between cells that differ only in colour. That is simpler than tracking two separate styles.

The banner test should cover both settings. With colours on, it must find the red sequence. With colours off, it must find bold and reverse with no `\x1b[31m`, and no `\x1b[3` anywhere on the screen. An end-to-end terminal test covers the environment cases. An empty NO_COLOR counts as not set. TERM=dumb, an unset TERM and an empty TERM drop the view entirely and fall back to the plain run lines.